The command-line tool can read the same "mqtt/tls" settings as the daemon, but nothing checks that it really reaches a TLS-only broker listener and asks the daemon questions there. When the TLS connection fails, for example because the broker's certificate is signed by a CA the tool does not trust, the tool prints only the MQTT library's generic failure. The operator gets no hint that the problem is the certificate. The tool should work over TLS, and when the handshake fails it should say why, such as "broker certificate not accepted". It should still exit with its connection-failure status and never print the key passphrase.

Today `Session::connect` waits for the connection until the deadline. If the client never connects, it copies `mFailure` into `reason` and returns `Wait::Failed`. That text comes from the MQTT library, and the library does not report why a TLS handshake was rejected. The tool's error therefore looks the same whether the broker was down, the password was wrong or the CA did not match. The session also does not keep its configuration: the constructor passes it to `applyConnectionSettings` and forgets it.

I'd rather not dig into the library's internals for TLS errors. Instead, after a failed connection, I'll do a trial handshake against the same broker with the same TLS settings and add its explanation to the reason as " (TLS: …)". That needs `diagnoseTls` in the shared MQTT API, which is probably close to where `applyConnectionSettings` builds the TLS options, so both read the keys the same way. The session keeps a const reference, `mConfig`. The caller owns the config and it outlives the session, and I'll note that next to the member. The probe gets its own limit, `kTlsProbeLimit`, set to 2000 ms, so a broker that hangs cannot stall the failure path for long. I release the lock before probing so the callbacks that take `mMutex` are not blocked during a network operation. When the probe returns an empty string, for a plain URL or a handshake that succeeds, the reason stays as it is.

Edge cases: the broker is reachable but rejects the login, where the probe should find nothing wrong with TLS and add nothing. A wrong CA, where the probe should report that the broker certificate was not accepted. The key passphrase must never appear in the message, since `diagnoseTls` handles `keyPassword`.

For the test, I'll add a fixture that starts `MosquittoBroker` with a TLS listener alongside the plain one. The test PKI comes from `TestCertificates` in a static scratch dir, with client certificate verification turned on. The daemon stays on the plain URL, so only the tool's TLS is under test. SetUp waits for the daemon's metrics message through an observer before the tool runs. The tool gets its own `tool.json`, pointing at `broker.tlsUrl("mqtts")` with CA, client certificate, key and key password. A `merge_patch` lets each case change one TLS field.

The test should pin down three things. With the correct config, `info` exits 0 and reports service type "dispenser". With `otherCaFile` as the CA, the tool exits with status 3. Its stderr contains "broker certificate not accepted" and does not contain `TestCertificates::KeyPassphrase`. This probably depends on `MosquittoBroker` already supporting `TlsListener` and `tlsUrl`, which still needs a look.